The quiz window's click handlers all take a sender argument that none of them uses. Every caller has to pass a widget or action only so the handler can ignore it, and tests and the window flow do awkward things like calling PAROLDblClick with PAROL. The window flow also moves the quiz's "Выход" button by reaching into its child widget. Each window wires its own three main-menu items by hand after building the menu, repeating the same boilerplate. I want handlers that take no arguments, menu wiring done where the menu is built, and callers that stop reaching into the quiz's internals.

Today TfmExample1's handlers (Button1Click, PAROLDblClick, bbRun01Click, mnuCloseClick, Help01Click, AvtorClick) each take a QObject* sender, and each body opens with Q_UNUSED(sender). The lambdas in BuildMenu, BuildQuestion1 and BuildQuestion5 capture `this` only to hand the widget or action back as that sender. Internally, Button1Click passes Button1 to bbRun01Click and PAROLDblClick passes PAROL, and neither value is looked at. The parameter is dead weight, and outside callers have to copy the pattern. Several tests and test helpers call PAROLDblClick(PAROL) just to get past the hidden panel.

Because nothing reads sender, I drop the parameter everywhere and do not keep it as an optional argument. A default argument would leave the confusing signature in place. I update the header declarations to match and fix every caller I know of: the helpers that open every window, walk to a window by name, or open up to a depth, plus the help and window-flow tests. Each becomes a plain PAROLDblClick(). The behaviour stays the same, because the handlers only emit nextRequested, exitRequested, helpRequested or aboutRequested, and Button1Click still checks the Tag attempt count and PassMark before it calls bbRun01Click.

The menu wiring is repeated in TfmExample1, TfmExample2 and TfmExample3. Each calls AddMainMenu and then connects close, help item and about to its own slots. I move those connects into MenuWindow::AddMainMenu, which now takes a small struct of three std::function<void()> handlers. The header needs <functional> for that. I pick a struct of callables over slot pointers because the three windows have different member names, and a lambda per item keeps each call site one readable statement. A base-class virtual for each item would force every window to rename its handlers to match. With the connects in one place, a window cannot build the menu and forget to wire an item. The connects still use `this` as context, so a connection is torn down with its window, as it was before.

WindowFlow::OpenQuiz moves quiz->bbClose01 directly, using the quiz's frame width minus QuizCloseFromRight and keeping the button's y. I give TfmExample1 a PlaceCloseButton(int x) that does that same move, so the flow hands over an x and no longer touches the child widget. The arithmetic stays in the flow, since that is where QuizCloseFromRight lives.

Edge cases: an empty std::function would throw std::bad_function_call when triggered. Every caller fills all three slots, but any other MenuWindow subclass that calls AddMainMenu now fails to compile until it supplies handlers, so I still need to look for one. TfmExample2 and TfmExample3 already connect member slots that likely take no arguments, so wrapping them in lambdas changes nothing for them.

For tests, the existing flow tests should pass unchanged apart from the new call form. quizPassOpensOscilloscopeWithMessage should still show the oscilloscope with the entry message after PAROLDblClick(). A menu test should trigger each window's close, help and about actions and check that the matching signal fires once. That pins down both that the wiring now happens inside AddMainMenu and that no item is connected twice. Another test should check that opening the quiz puts bbClose01 at the frame width minus QuizCloseFromRight.